The bank journal overview gets slow as a journal grows. Entering a statement line, switching the account filter or just opening the journal makes the program walk every line of the journal, sometimes more than once. It does this for the account balance, for the list of own accounts and for the running balance up to the current line. Long journals should stay responsive while lines are entered one after another. The balances shown must remain exactly right after any change to the data, whether a line is entered here, edited, deleted or written by another connection. Account names must still match without regard to case.

Right now `Saldo` hands every request to `Kop::Totaal_Dagboek`, which sums the journal's lines again on each call, for one account or for all. `Rekeningen` runs a SELECT DISTINCT with ORDER BY over all lines of the journal. `Enige_Rekening` runs a variant of the same query with LIMIT 2. `Overzicht::Saldo_Tot_Regel` builds one query whose WHERE joins the grid's condition to an OR of range terms, one per sort key. The work grows with the length of the journal, and entering a line triggers much of it again: the balance, the account list and the running balance.

For the running balance I keep the term construction, but I give each term its own list of bound values instead of one flat list. The terms do not overlap, so I can sum each one separately with the grid's `basis` condition and add the parts up with UNION ALL. The outer query takes TOTAL of the partial sums. An OR across columns usually stops SQLite from using an index. Separate ranges let each part read only the lines it needs, so the bottom line of a long journal touches just the lines of its own date. The bound values then repeat: `waarden` followed by that term's own values, once per part.

For `Saldo` I want one GROUP BY Hoofdreknr pass that gives the total and every account's sums together. Switching accounts then needs no new query. I cache those sums, keyed on the journal type, `Init::Klantnr` and a snapshot of the database state. The snapshot holds the database path and the connection's generation, `total_changes()` for writes made on this connection, and `data_version` for commits made by others. If nothing has changed, the cached sums are still correct. When a new snapshot is computed I drop entries from older states. Lines with a NULL account count toward the total but not toward any single account. Account keys are lowercased, because the comment says the database compares accounts without regard to case. That should be checked against the column's collation, since GROUP BY decides which rows go together. Rounding stays where it was: each sum is rounded first, then the difference is rounded.

Entering a line would invalidate the cache on every insert, which removes most of the benefit. So in `Toevoegen` I take the state before and after `Journaal::Toevoegen`. If the path, generation and data_version are unchanged and total_changes rose by exactly one, the only change was our own row. In that case I move the matching cache entries to the new state and add the new line's amounts to the total and to its account. The code assumes the new line always carries an account and both amounts. Any other pattern, such as a trigger that writes too or a write from somewhere else, leaves the entry stale, and the next call sums again from scratch.

For `Rekeningen` I use a recursive CTE that repeatedly asks for the MIN(Hoofdreknr) greater than the previous value. With an index on (Klantnr, Dagboektype, Hoofdreknr) each step is a single seek, so the cost follows the number of accounts, not the number of lines. That makes it cheap enough for `Enige_Rekening` to just call `Rekeningen` and check for exactly one account that is not empty.

Loading the description list when the dropdown opens belongs to the form and widget code. That side needs a `DropDown` signal on the combo box. A test should cover the following: the balance after an insert using a lowercase account name; the total and another account after that insert; a plain UPDATE picked up on the next call; and a `Journaal::Verwijderen` that brings the balance back to its earlier value.